The main window's calibration state lives in five separate global variables: the card's base address, the current calibration step, the two DAC ranges, and the channel-jumper and DAC-switch widget tables. Nothing resets them together. Tests restore the DAC ranges by hand and leave the step and the base address as the previous test left them, so one test can change the outcome of the next. I want this state held in one place with a single way to put all of it back to its starting values. A fresh form or test should then always start from known state.

Right now this file reads and writes the bare globals BaseAddress, CalibStep and DACRange throughout. SetSupGetCardString stores the chosen card's base there, and so does ChooseCard. CalibButtonClick checks BaseAddress == 0 before it starts, sets CalibStep to 1 and loops while CalibStep <= CalibrationSteps::LastStep. NextClick, PrevClick and QuitClick move the step. RunStep, RunCheckPass and ReadAverage address the card with BaseAddress plus register offsets. OfferChecks compares CalibStep with 1 and with LastStep. The form's main source defines ChannelJumper and DACSwitch, which FormCreate fills with widget pointers.

The problem is that these are five independent definitions and nothing resets them as a group. The tests show it: their setup assigns DACRange = {0, 0} and does nothing about CalibStep or BaseAddress. A test that ends with the step past the last one, or with a card's base address set, hands that state to the next test. Take BaseAddress: CalibButtonClick refuses to run when it is zero, and the no-card test checks that it is zero. A leftover value from an earlier test could quietly change either result.

My plan is to gather the five into one global object with a reset operation that restores every field to its old initial value. DACRange goes back to {0, 0}, BaseAddress to 0, CalibStep to 0, and both widget tables to null. I thought about making them members of TMainForm instead. But the test steering code reads and sets CalibStep from timers and helper classes that have no form pointer. The modal loop in CalibButtonClick is also built around a step that NextClick, PrevClick and QuitClick change from outside the loop. Keeping a single global instance preserves those access patterns, so each reference only needs to be requalified. Nothing has to be threaded through.

There are a few edge cases. The reset has to happen before a TMainForm is built, not after. Otherwise it would wipe the ChannelJumper and DACSwitch pointers that FormCreate has just filled in, and ChannelClick and ChannelBoxChange would dereference null. The behaviour of nested wizards guarded by FWizards stays as it is, since it only depends on the step value and not on where that value is stored. The unaddressable-card path relies on BaseAddress still being 0 when only FUnaddressableCard is set. The reset's zero base address has to keep meaning "no usable card".

Several places need updating. Every use in this file becomes a qualified member access. The definitions and the FormCreate assignments in the form's main source need the same treatment, and the header declarations need a look too. The tests must call the reset where they used to assign DACRange, and their step-steering code must read the new member. The setup supporter's fields are moving behind accessors at the same time. That is a separate cleanup, but the form's constructor and the tests touch both, so they change together.

The tests should pin down a few things. After a reset and a fresh form with no card, BaseAddress is 0 and the header reads "No PCI-RZ4070(A) Series Card Found". A calibration driven to DAC 0's and DAC 1's offset steps and then quit should leave CalibStep at 10, which is probably LastStep + 1. It should also finish within the time limit the test already uses. The calibration test driver's Holding and Tick logic should still follow the step through both rounds once it reads the grouped state.